The sources no longer match the project's formatter settings. Some declarations are wrapped earlier than the column limit requires, and one expression runs past it. Running the formatter should leave every file unchanged, so that formatting noise stays out of real reviews.

In this file, the `ContentFound` signature is split across two lines even though it fits on one line at the current limit. The `name` initializer in `ContentFilterTest` has the opposite problem. It breaks after the `=`, and the whole conditional expression then sits on one continuation line that runs past the limit. The fix is to join the signature and to break the conditional before its `?` and `:` arms, as the formatter lays it out. I am not rewriting the logic to shorten the line, because the aim is only to match the formatter.

Other files get the same treatment. Wrapped conditions and signatures are rejoined. The test's `temp_tree.h` include moves into sorted order, and comment columns and array initializers are realigned. None of this changes behaviour: `rfind`, the `npos` check and the `substr(slash + 1)` stay exactly as they are. So no new test is needed. The existing content-filter tests should pass unchanged, and the formatter should report no differences.